The benchmark reports when the folder opens, when the first slice pane reaches the screen, and how long it takes until every pane is drawn. It does not say how much of that load time goes into painting the 3-D pane. That number is needed to decide whether the 3-D view is worth optimizing. The benchmark should print the CPU time the 3-D pane's paints take during the open.

The application subclass overrides notify, which counts paints and notes when a slice pane has been painted. It times with ThreadCpuMs only when the receiver is the single `watched` object, and that time goes into watchedMs and watchedPaints. While no object is watched, which is probably the case during the open phase, the 3-D pane's paint events pass straight to QApplication::notify untimed. That is why the open report cannot show the 3-D pane's share.

I'll add a branch for the case where `watched` is null and the receiver casts to L3D. It wraps QApplication::notify in the same ThreadCpuMs bracket and adds the result to a new pane3DMs field. The branch goes after the paint counter and the slicePainted update, so those still run. I guard it with `!watched` so that in a later watched phase the paint still reaches the watched path instead of going into pane3DMs. It returns early, so the watched path is unchanged. qobject_cast needs L3D to carry Q_OBJECT, which I should confirm. The value is CPU time on this thread only, and the printed line says so. Work the 3-D pane does on other threads or the GPU stays outside the figure. A check should confirm the number is non-zero after an open and that watchedMs is unaffected.